The receipt printer, the sale receipt output and the print dialogs keep the shop's print data in their own printing-side settings structure, which is loaded separately under a default printer name. The print code should work directly on the shop row as it is read from the database, so the shop's data comes from one place.

Today ReceiptPrinter holds a reference to ShopPrintSettings, and so do SaleReceiptOutput, the logo, printer-select, template-select and day-report dialogs, ReceiptStyle::from and TemplateSample::render. PrintInfoPage fills that structure with ShopPrintSettings::load(db, ReceiptPrinters::defaultName()). The shop's data therefore travels in a separate printing type instead of the shop row itself. I plan to swap the type in each signature and member for ShopRow and have PrintInfoPage use ShopRow::read(db). Because ReceiptPrinter's header only forward-declares the struct, I change that declaration too, and in the .cpp files I include data/ShopRow.h in place of the old header.

Fields such as shopName and defaultRemark are still assigned on m_shop after the read, so ShopRow has to carry every field the print code touches. Those members still need checking. The const qualifier on TemplateSelectDialog's reference stays. A test should confirm that receipts and template samples render the same as before, using a ShopRow built from the same values.